The benchmark's comparison table today has only three baselines (pvs, vf, all). Nothing shows what a perfect culler's frame would cost, so I can't tell how much of the culled frame is overhead beyond drawing the true visible set. I want a truth row and a pvs/truth ratio in the comparison. Summaries should also state whether frames culled in literal mode, strict mode or both, because a key can switch the mode mid-run.

At present PrintComparison takes a fixed array of three RunStats and hard-codes the mode names and a three-entry median array. I'm giving the mode count a name, kComparedModes set to 4, so the header, the runner's arrays and the loop all agree, and I'm adding a "truth" row. The ratio line now also prints pvs/truth. It prints only when both the pvs and truth medians are positive, which also guards the new division. In the runner, render truth runs its truth pass before drawing and subtracts that time from frame_ms, so the row prices drawing the true set and not the cost of computing it.

For the culling mode, FrameRecord gets a bStrict flag, and RunSummary counts strict frames in iStrictFrames. PrintSummary's first line then says literal, strict, or both with the count. With zero frames it can't infer the mode, so callers pass strictAtStart, and every PrintSummary call site has to supply it. A test should pin three things: an all-strict run reads "strict", a mixed run reports the split, and a zero-frame run falls back to the start flag.